Several inspector panel files each carry their own private copy of the same small helper. It draws a button frame from a screen rectangle and a state. The copies are identical, and the shared panel-drawing file still spells out the rectangle's four fields by hand at each call. I want one shared way to draw a button from its rectangle, used by all the panels. Then a change to how buttons are framed only has to be made once, and the copies cannot drift apart. Nothing on screen should look different.

At the moment the shared panel-drawing file draws its buttons by calling drawButtonFrame directly. The ID-text field box, its OK button and the rotate button each unpack left, top, width and height from a ScreenRect. At least three other panel files define a file-local drawButton that does exactly that unpacking. Each copy forwards the rectangle and state to drawButtonFrame. The duplication is the whole problem: four spellings of one idea.

I'll move a single drawButton into the shared panel-drawing source, next to choiceState and switchState. Its declaration goes in the header with a short comment, and the file-local copies are deleted. Another option would be adding a ScreenRect overload of drawButtonFrame in the widgets layer. But ScreenRect and the button states belong to the panel code, so this header is the natural home and keeps the render widgets independent of it. I also switch the three direct drawButtonFrame calls in this file over to the helper, so the file follows its own convention.

Once the local copies go, each file that used them needs the header declaring drawButton in its includes. One of them gains an include of ui/inspector_widgets.h. I should check the other two already pull it in, and that no copy was marked static or placed in an anonymous namespace where it could clash or shadow. The behaviour is meant to be pixel-identical, so the check is that every panel still draws. I'd compare a render of a panel before and after, including both editing states of the ID field, which drive the state through choiceState.